When a customer is deleted, its ledger account goes with it, but its opening-balance row and its vouchers stay behind. The next account created, whether for a new customer or a supplier, is given the same ledger id. It then takes over the old opening balance and vouchers, so its balance is wrong from the start. A new account must never reuse a ledger id that an opening row or a voucher still names. The number shown on screen before saving should match the one that is saved.

Today nextLedgerId and createLedger both number a new account as the highest Ledgerid in AC_SubGroups plus one, through nextNumber or db().nextKey. The party master shows the provisional ledger number with db().peekNextKey on the same column. When the account with the top id is deleted along with its customer, that maximum drops back. AC_SubGroupDetails still holds a LedgerId row for it, and AC_Voucher still has it in ByAspect or ToAspect, so the next account picks up those orphaned rows.

I considered deleting the leftover rows when a customer is deleted. That destroys accounting history, and it does nothing for rows already orphaned. Instead I will take the larger of the usual next key and one more than the maximum id named across AC_SubGroupDetails.LedgerId, AC_Voucher.ByAspect and AC_Voucher.ToAspect. I read these with a union-all subquery; its max is NULL only when all three are empty. One helper with a take flag covers both cases. When taking, it calls nextKey inside a Transaction so the lock holds. When only showing, it calls peekNextKey. Both nextLedgerId and createLedger use it, so the two cannot disagree. A new provisionalLedgerId serves the screen, and the header comment needs updating to match.

The tests should check the three places an orphan can sit: an opening row, a debit and a credit. Each time, provisionalLedgerId, nextLedgerId and createLedger must all give the same next id. An orphan id below the existing accounts must leave the normal next number unchanged. A form-level test should delete a customer and then save a new customer or supplier, and confirm it gets a fresh ledger holding only its own opening.